Two signal tests in the rename test suite repeat the same lines to drain a child's output pipe until end of file, collect it into a string and close the descriptor. These are SignalEndsTheRunWithTheRecordWhole and ParallelRunStoppedBySignalKeepsItsRecord. The copies can drift apart, and each new test that reads a record this way would add another. The draining should be written once and shared. Both tests must keep their current behaviour and checks.

Both tests kill the child with SIGTERM. Each then declares a string and a 4096-byte buffer and loops on read until it returns zero or less, appending what comes in. It closes the read end and counts newlines against countNames("s", ".rnx"). The two loops are identical. The file already has small helpers next to each other, start and waitFor, so I put a function beside them that takes a descriptor, reads until every writer has closed it, closes it and returns the text. Having it close the descriptor matches how both callers use it, since neither touches out[0] afterwards. The record can then be a const string.

The loop's edge cases stay exactly as they are. A read error also ends the loop, the same as end of file, and there is no retry on EINTR, so the helper behaves like the old code. The order matters. The helper must still be called after kill and before waitFor(pid) or waitFor(tracer). Otherwise the child could block on a full pipe while the test waits for it. No new test is needed, because the two existing tests pin the behaviour down: the exit status 128 + SIGTERM in the first, and in both the line count equal to the renamed files.